The replay tests compare our terminal against checkpoints captured from tmux, and a few of them fail where tmux, not our emulator, differs from xterm. In the synth_unicode case, a write onto the right half of a wide character and a DCH on the left half of one produce different rows. In synth_wrap, a CHT after tab-stop changes is ignored by tmux. And whenever a wrap is pending in the last column, tmux reports the cursor one column past the margin. The tests should expect xterm's behaviour in these spots, with the reason recorded, so real regressions stand out.

The harness already has a table of xterm rows, kXtermRows, that replace tmux's captured text for a given case, checkpoint and row, each with a note on why they differ. Today it holds only the DEC special graphics row in synth_altscreen. compare checks every row, then requires the cursor line and column to equal cp.cursor_row and cp.cursor_column exactly. The remaining failures come from tmux quirks rather than from bugs in our emulator, so the right fix is to record the xterm result, not to bend the emulator toward tmux.

For the rows I add three entries. In synth_unicode at checkpoint 440, row 7 is where "\e[8;2HZ" lands on the right half of a wide character. xterm blanks the left half, while tmux keeps the character and prints it before the Z, so its row is one column too long. Row 11 is DCH 1 on the left half of a wide character: xterm deletes that column and blanks the orphaned right half, while tmux drops both halves. In synth_wrap at checkpoint 505, row 11 follows TBC 3 and HTS at columns 5 and 20. There, CHT 2 from column 1 reaches column 20 in xterm, but tmux ignores CSI I. The expected strings must match xterm exactly, including leading spaces. I also split the existing altscreen literal into two adjacent literals; the resulting string is the same, and its comment gets a light rewording.

The cursor can't be handled per row, because the pending-wrap offset can show up at any checkpoint. So in compare, a cp.cursor_column equal to c.columns becomes c.columns - 1, which is where xterm and a cursor position report keep it. The failure message should print that adjusted column so a mismatch isn't confusing. The edge case is a value of exactly c.columns; anything smaller passes through unchanged. The tests to watch are the three rows above and any checkpoint that ends on a character in the last column.